Several modules each carry their own small copies of ASCII case-folding, case-insensitive prefix and search checks, and hex-digit parsing. The maildir MIME field parser, the HTML-to-text code, the MIME header parameter code and the HTML-to-RTF converter all have their own. The copies differ in small ways and have to be fixed one by one. I want these modules to share one set of locale-independent ASCII helpers. Media types, parameter names and cid: references should parse exactly as they do today, so nothing that users see changes.

In this file, the anonymous namespace holds three case-folding and hex helpers. Lower maps only 'A' to 'Z' to lowercase and leaves every other byte alone. Lowered copies a view and applies Lower to each character. HexValue returns 0 to 15 for a hex digit in either case and -1 for anything else. ParseMediaType uses Lowered for the type, the subtype and each parameter name. CidReferences uses them to spot "cid:" case-insensitively, to decode "%XX" escapes inside the id, and to lowercase the collected id before inserting it into the set. The other modules define near-identical LowerAscii, StartsWithIgnoringCase, FindIgnoringCase, FindNoCase, HexValue and PercentDecode, so the same logic lives in four places.

I plan to put shared versions in a platform ASCII header and call them from every one of these places. I am deliberately not using std::tolower or std::isxdigit. Those depend on the locale and are undefined for negative char values, which high bytes in mail text will produce. The shared helpers have to keep the current contract: only ASCII letters are folded, and bytes at 0x80 and above pass through unchanged. ToLowerAscii needs to work on a single char, because the HTML code appends one char at a time. It also needs a string_view form that returns a std::string, because here I pass both scanner tokens and a std::string id.

In CidReferences I can replace the four separate character comparisons with a prefix check on html.substr(pos) against "cid:". Lowercasing ':' is a no-op, so the match stays the same. The loop bound pos + 4 <= html.size() stays in place, so the substring always has at least four characters. The "%XX" decoding there stays inline rather than going through the shared PercentDecode. The loop stops at blanks and at delimiter characters while it decodes, and the check at + 2 < html.size() and the at += 2 advance have to stay exactly as they are.

Other places need to move to the same helpers. The MIME parameter code drops its own HexValue and PercentDecode. The HTML and RTF code give up their private case-insensitive search functions. The shared find takes the text, then the needle, then the start offset, so the argument order flips compared with FindIgnoringCase. In both entity decoders the hex branch now goes entirely through HexDigitValue, and the decimal branch still accepts only '0' to '9'. I also need to check that no other file in these modules still relies on detail::StartsWithIgnoringCase before deciding whether it can go.

The tests should cover the helpers directly. ToLowerAscii should be checked on mixed-case text and on high bytes. HexDigitValue should be checked on '0', '9', 'a', 'f', 'A' and 'F', and on non-hex input such as 'g' and a space. The prefix check needs a case where the prefix is longer than the text, and the find needs a start offset at or past the end. At this file's level, a media type like "Text/HTML; Charset=x" should still yield lowercase type, subtype and parameter name. An HTML body containing "CID:Part%41" should still produce the id "parta", and a trailing lone "%" should stay literal.